The helper that builds a test scene with one object of every kind has formatting that no longer matches the project's formatter. The kinds table has misaligned columns, and the location assignment runs past the line-length limit. The file should be reformatted so a formatter check passes cleanly and so later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

Today every_kind_scene lists twelve ObjectKind values in a three-row array. The columns are padded unevenly: OBJ_POLYGON is wider than the padding given to OBJ_BEZIER and OBJ_PLANE, and OBJ_SQUISHY is out of line with OBJ_ELLIPSOID. The assignment to obj->location, which lays objects out on a grid of four columns using k % 4 and k / 4, runs as one long line. Sibling files such as the kind descriptor table and the factory tests are probably being rewrapped to the same column limit, so this looks like one formatter pass across the project and not a hand edit.

I am only changing whitespace. I pad the first column of the array so every entry lines up, and I break the location initializer after its second component so the trailing 0.0f goes on a continuation line aligned under the first component. I keep the kind order, the spacing constants 3.0f, -4.5f and 3.0f, and the scale and steps handling exactly as they are. No new test is needed. The existing tests that use this scene should pass unchanged, and a formatter check run afterwards should report nothing for this file.